The window tests cover the update and configuration paths, but nothing checks the main window's system menu. Two behaviours go untested. The about entry should open the about box with its line and an OK button. The demo's unplug and plug entries should make the window react the way it would to a real device: it loses and regains its connection, and its buttons are disabled and then re-enabled. The chosen update file should stay chosen throughout. Both tests are needed so these paths cannot break unnoticed.

The system menu commands are bare numbers in two places today. The window code keeps kAboutCommand at 0x10, kFirstEntryCommand at 0x100 and kEntryCommandStep at 0x10. The screenshot tool keeps its own kAboutCommand of 0x10. A test that posts WM_SYSCOMMAND would need a third copy, and any of these could drift from the real values. I am moving the three values into the shared header next to the control IDs, as VELTRO_COMMAND_ABOUT, VELTRO_COMMAND_FIRST_ENTRY and VELTRO_COMMAND_ENTRY_STEP. The comment there will note that the low four bits belong to the system. The window's constants become aliases of these macros, and the screenshot tool uses the macro directly.

The about test starts the program against the simulated device directory and waits for it to connect. It then posts the about command and waits for a box with kAboutCaption. It checks that the box has a child carrying kAboutLine and that its IDOK button reads kOk. After pressing OK it waits for Boxes() to become empty, so a box that fails to close would fail the test.

For the demo entries, plug is the first entry command and unplug is one step after it. I infer that order from the header comment, "the demo's plug and unplug", and I should confirm it against the code that builds the menu. The test starts the program with an update file and posts unplug. It expects the caption to change to kNotConnected, with both VELTRO_ID_UPDATE and VELTRO_ID_CONFIGURE disabled, and the status line still showing the file. That last check pins the edge case where losing the device might clear the user's choice. It then posts plug, waits for kConnected, and polls until the update button is enabled again, because re-enabling may happen after the caption changes.